A handler can only answer with a whole body that is known up front. There is no way to serve an open-ended stream, such as a picture stream that keeps pushing frames, where the body is sent in pieces until the handler stops. Handlers need to be able to do this, and to notice when the client goes away.

Today a Handler returns a Response holding status, content_type, headers, a string body, an action, a delay and a close flag. The session turns that into a single http::response with a string_body and writes it all at once. Nothing lets a handler keep writing after the head has gone out, so a picture stream cannot be served. I'll give Response an optional stream callback that receives a SendPiece function. Each call to SendPiece writes one piece and returns false once the write fails, which lets the handler's loop stop when the peer disconnects.

Rather than adding chunked encoding, I send the head without a length and with keep_alive false, and close the connection when the callback returns. That is simpler, and it fits the way such streams are consumed. In the session, I write the header with an empty_body serializer. Before the header write and before each piece I reset the stream timeout to 30 seconds, so a long stream does not time out. If the header write fails, I never call the callback. After streaming I break out of the loop. A test should check three things: the head carries no length, the pieces arrive in order, and SendPiece reports false once the client has closed.